g07dbc, the robust location and scale routine, does not refuse a null pointer for x, theta, sigma, rs, nit or sorted_x. A caller, including a script going through the exported entry points, that passes one probably gets a read or write through null rather than an error report. It should fail with QE_BAD_PARAM naming the first missing argument, in argument order, before any other argument check, and write none of the outputs. An array of no values, or sorted_x when the routine would not write it, may still be null. The sibling g07 routines need the same treatment.

Today the Failures test for RobustLocation always hands g07dbc real storage: theta, sigma and nit are locals, and rs and sorted_x are filled arrays. It then checks that none of them changed. No case sends a null pointer, so nothing pins how the routine treats a missing array or output. The fix belongs in the routine's argument checks. The test has to grow so the behaviour is fixed in place and matches what I am doing for g07dac, g07cac and g07ddc.

I want the Args struct to carry a flag for each pointer argument: theta, sigma, rs, nit and sorted_x. x is already a pointer field, so I can set it to nullptr directly. The call then passes nullptr where a flag is false. I also need a sigma_in field, because sigma is read as well as written. Its incoming value decides whether the scale is given, which probably interacts with the default sigma_est. Whether sorted_x is required depends on that value. The check that sigma is left alone must compare against sigma_in rather than a fixed -1.0.

Ordering is the main thing to pin. Each case nulls two adjacent arguments, or nulls one and breaks a later check, and expects the earlier name. Nulling x with theta, then theta with sigma, and so on up to nit with sorted_x, gives the name order. Nulling theta together with n = 1 shows the pointer check comes before the n check that would otherwise report QE_INT_ARG_LE. Nulling sorted_x together with tol = 0 shows it comes before the tol check. The messages come from illegal_parameter, so I do not spell them out here.

There are two edge cases. First, when n is 0, x, rs and sorted_x hold no values. With all three null, the routine must still report the n check, "n must not be less than or equal to 1: n = 0." Second, sorted_x is written only when the scale has to be estimated. With sigma_in at -1.0 or 0.0, a null sorted_x is refused by name. With sigma_in at 2.0 it is accepted, and the tol = 0 failure, QE_REAL_ARG_LE, comes through instead. I should check in the routine that this condition matches how sigma_est and the incoming sigma decide whether sorted_x is written. Otherwise the check would either refuse a legal call or let a write through null slip past.

Since the routine must touch nothing on failure, the existing checks that rs and sorted_x are kept, and that theta and nit are unchanged, still apply to every new case. The same pattern goes into the tests for g07dac and the t-test and trimmed-means routines. A script-level test through the exported entry points should show that a null array from a script is refused by name and that nothing is written.